When a user types "1,5" into one of the numeric boxes with an English locale, the box quietly turns it into 15. In German, "1.5" becomes 15 the same way. That is a tenfold error that nobody notices. Either mark should count as the decimal separator and be shown back in the locale's own form. Text that mixes both separators, such as "1,000.5", should not be read as a number and should read 0.

Right now, leaving a box treats the locale's digit-group separator as noise. In en_US "1,5" comes out as "15", and in de_DE "1.5" comes out as "15". Only the locale's own decimal mark survives, so "2,50" in German normalises to "2,5". These boxes hold small scores and thresholds, so grouping thousands is almost never what the user means. A stray comma or point is far more likely a decimal mark typed the "wrong" way. I want both characters accepted as the decimal separator, with the result shown in the locale's form: "1.5" in English and "1,5" in German. Two separators together, like "1,000.5", are ambiguous, and I'd rather they read as "0" than guess. An empty box must stay empty. Trailing zeros still drop, as "2,50" shows. The parsing probably happens in the box-normalising code, which still needs a look. I am changing the data-driven rows of the normalisation test to pin exactly these cases.

Separately, other window tests now need to open the options panel the same way this file does. So I am moving ShowOptions out of this test class and into the shared window test support header. The ButtonPlus include moves with it, and this file then picks up the helper from the shared header.